The tooltip on the "元画像" (source) button says the source image is shown while the button is held, with the space key as an alternative. That misdescribes the controls. The tooltip should accurately explain both the button and holding the space key in the view.

Right now ShowSourceTip reads "押している間、結果の位置に元画像を表示します (スペースキーでも可)". It ties the press-and-hold behaviour to the button and treats the space key as an equal alternative. The hold behaviour belongs to the key. CMainFrame::eventFilter watches Space KeyPress and KeyRelease, skips auto-repeat, flips sourceKeyHeld and calls UpdateResultView. The button itself is probably a plain toggle, so "押している間" is wrong for it. Before I finalise the wording I still need to check how the button is wired and where the filter is installed. I believe the filter sits on the views, so the key only works while the view has focus.

So the tooltip should first say what the button does, showing the source at the result's position. Then it should add, in parentheses, that this also happens while space is held in the view. I am changing only the text. The ShowSource label and the key handling stay as they are. Other files only get line rewrapping and one include reordering. A test could check that the button's tooltip equals texts::ShowSourceTip().